When a batch job across many cameras ends with some failures, the operator only gets a summary box. There is no way to rerun the failed part. To repeat it, they have to choose the cameras, the package or the image folder all over again, and they may redo work that already succeeded. What is wanted is for the job reports of batch import and batch upload to offer a retry. The retry should rerun only the failed cameras, and for uploads only the failed libraries and files. It should use each device as the list holds it now, and it should refuse while a job is still running.

Today BatchDialog::onJobFinished shows the job summary with a plain QMessageBox::information, so nothing links the summary to a report that can be acted on. startJob passes only the threads and an image count to BatchJob::start, which means the job never learns where its input came from. That is the package file for an import and the image directory for an upload. A report built from it cannot name a source to rerun from.

I want the summary to go through reportbox::information with job_->report(), so the operator gets details from it. In the constructor, the dialog registers itself with reportretry::setHandler for BatchJob::reportKind(kind) and forwards to a pure virtual retry() that each concrete dialog implements. startJob gains a source argument, defaulted empty, and hands it on to the job, so the failed report carries it back. The import then unpacks failed.source again, and the upload passes it through to the new job. The subclasses share the heavy part in the base. retryTargets groups failed rows by camera, or by camera plus libid when byLibrary is set, with a QHash from key to index. It resolves each group through current(), so a retry uses present credentials and eligibility rather than the stale row, and for uploads it looks up the library with findDb. A group whose camera or library has gone is marked -1. It gets skipped for every row, and current() has already noted it as left out. clearLeftOut runs first so stale notes from the last job do not leak into this one. Rows with an empty file still make their camera a target but add no file, which suits import, where rows carry no per-image file. I could have had each dialog walk the rows itself, but the grouping and lookup are identical between import and upload, so they belong in the base.

A retry that lands while the dialog's own job is running must not start a second one. idleForRetry checks job_->isRunning() and tells the operator to wait. For import, the clearLeftOut call has to move out of unpacked and into the OK-button path, because retryTargets now clears before it gathers. Clearing again after the unpack would lose the left-out lines from the retry. If no targets survive, the caller reports that all were left out and returns false.

Tests should check the following. Rows of the same camera and library collapse into one target that carries all of its files. A deleted camera drops out and appears in the left-out summary. A retry during a running job starts nothing. The source of a finished job comes back as the report's source.